The program's window icon and desktop identity only work when the program runs from its build tree. It always sets the desktop file name to "vellumix" and always loads the icon from the hicolor folder inside its resources. Once installed, the icon theme and desktop entry are elsewhere, so task bars may show no icon or fail to match the window. The program should use the installed icon theme first, then its own copies.

Right now startGuiApplication sets the application name and the desktop file name both to the literal "vellumix". It then builds the icon only from resourceDirectory() + "/icons/hicolor", adding each size folder's apps/vellumix.png. Two things break once installed. First, the desktop entry's id may not be plain "vellumix", so I take it from a build-provided VX_DESKTOP_ID that the build system has to define. Second, an installed hicolor tree probably sits beside the resources, not inside them.

So I ask QIcon::fromTheme("vellumix") first, which covers a prefix the theme already searches. Only if that gives a null icon do I fall back, trying "/icons/hicolor" and then "/../icons/hicolor" under the resources folder. I stop at the first folder that yields an icon. I skip the fallback when resourceDirectory() is empty, since appending to an empty string would search the filesystem root. Keeping setWindowIcon guarded by isNull means a missing icon still leaves Qt's default. A test should cover three cases: a theme icon wins over the file copies; the build layout and the installed sibling layout each produce a non-null icon; and an empty resource path adds no files.